In this modulation benchmark, every case runs back to back: each of our paths and each liquid-dsp case finishes all of its timing before the next one starts, each with a 1-second minimum time. Slow drift on the machine, such as thermal state, frequency scaling or background load, therefore lands on one side of a comparison and skews the ours-versus-liquid ratios. I want the cases measured in interleaved rounds, matching the other benchmark programs, so the ratios reflect the code rather than when each case happened to run. Total run time should stay reasonable.

Today `main` calls `benchmark::RegisterBenchmark` directly for each modulation case. Per thread count it registers the engine path (only under `BRIMVALE_HAVE_ENGINE`) and the plain ours path, then one liquid case per modulation under `BRIMVALE_HAVE_LIQUID`. Every registration uses milliseconds, `MinTime(1.0)` and real time. Google Benchmark runs each registration to completion in order. The median-repetition ratios that `bench_ratio_reporter_t` prints then compare measurements taken at different moments, and any drift between those moments goes straight into the ratio.

I am moving this file onto the shared `bench_rounds_t` collector that the other benchmark programs now use. I call `rounds.add(name, fn, args...)` with a `std::string` name, so the `.c_str()` goes away. It returns a reference, so the settings chain with dots instead of arrows. Then `rounds.register_rounds()` registers everything in interleaved rounds. I prefer this to injecting `--benchmark_enable_random_interleaving` into argv, which one of the other programs did and is now dropping. A shared helper gives every program the same behaviour without rewriting command lines. Because each case now gets several shorter slices instead of one long one, I lower `MinTime` from 1.0 to 0.3 to keep the whole run about as long.

`register_rounds()` has to be called after the whole `k_cases` loop and before `RunSpecifiedBenchmarks`, and every conditionally compiled `add` must come before it. The cold/warm table and the note about differences print first, as they do now. I still need to check that the names the reporter pairs on stay recognisable after rounding; if the helper tags names per round, the ratio matching has to strip that tag. A check should confirm that every case, including the engine and liquid ones when built, still produces a ratio line, and that `--benchmark_filter` still selects by the original names.